Every tool window is hardwired into the program, and each menu entry needs its own field in a struct of makers. Adding or removing a tool means editing several places, so the list drifts out of sync. Tools should be described once, and the program, menu and tests should follow that one list. Every window should also show the application's icon without setting it itself.

Right now Program takes a kit::ToolMakers struct and passes it by value to MenuWindow. The menu reaches each maker through a member pointer such as &kit::ToolMakers::perimetro, or through fields like pitagoras and sobrePit. The test fixture keeps its own list of form names and its own map of builders, so a tool has to be recorded in several places. The fix is to describe each tool once, in a table in ui. Each entry gives the opener's object name, the form name and the maker. Program takes that ui::ToolTable, keeps a copy, and passes it to the menu. The menu then finds a maker by its opener name. I prefer this to growing the struct, because a table can be iterated, and the tests can build kFormNames from ui::kTools. Lookup uses strcmp, and an opener with no matching entry gives back nullptr. So openNew and reopen probably need a look, to check they cope with an empty maker.

The icon is set once, through QApplication::setWindowIcon(kit::programIcon()), and the menu and tool windows stop setting their own. Tests should check that every opener in the menu finds a maker. They should also check that each form name in the table builds a window with that objectName.